The folder view only shows a panel headed "Ordner" with a close button. It has no actual tree of the project's local folders, so it cannot be browsed, and folders cannot be seen as taken into account or excluded. The panel should show the folder tree of the local root, be up to date each time the folder view opens, and take a good share of the left column. The "Organisieren" menu should also offer searching for files or folders and checking file-name spelling, with a tooltip saying so.

Today buildFileListCommands builds hpOrdnerTree inline. It is a styled QFrame whose horizontal layout holds a "Ordner" label and a close button. That button sends DoGruppenClick back to the first entry of popAnsichten. The frame goes into Panel2's vertical layout with no stretch, above hpStapel. In DoGruppenClick, view case 1 sorts the list groups, turns group view on when FolderList is not empty, and only shows that frame. Nothing in the panel reflects the folders on disk.

I'll move the panel's construction into its own buildFolderPanel. It gets a caption label (hpOrdnerTreeCaption) and a QTreeWidget (OrdnerTree) whose node images mark included versus excluded folders. Most likely it keeps the close button wired back to the first view. The tree is built in its own step, RebuildFolderTree, and DoGruppenClick calls it right after hpOrdnerTree->show(). The show has to come first because the rebuild is meant to do nothing while the panel is hidden. That way the tree is never filled for a panel nobody sees, and it is fresh each time the view opens. I'll add the panel to the layout with stretch 2 so the tree gets room rather than its minimum height. The same menu setup gets addSearchItems on popUpOrganisieren, placed before the status items, plus the tooltip. The actions behind it come from buildExclusionAndSearchActions, registered in buildActions.

Reentrancy needs care. Filling nodes lazily and rebuilding can fire item signals, so the header gets folderTreeRebuilding_ and folderNodeFilling_ guards. Edge cases include an empty or missing local root and the root node. For the root, FolderTreePath gives "\" and FolderTreeListKey gives "..\". A test should check that opening the folder view fills the tree one level below the root and that the rebuild is skipped while the panel is hidden.